When a download that overwrites an existing file is cancelled just as it finishes, the user can lose data. Either the earlier file is already gone and then the new one is removed too, leaving nothing, or the cancel comes before the file is put in place and the earlier file should stay as it was. A cancelled download should never leave the destination empty where a file used to be. When the new file has not yet been put in place, the earlier one should be kept untouched.

Today `DownloadFile::finish` queues work on the disk queue that writes the last bytes, calls `putInPlace` to rename the temporary file over the destination, and hands back a `FinishedDownload` holding the device and inode. If the request is cancelled before its notice runs, that object's destructor removes the file, since `kept_` defaults to false. When the rename replaced an earlier file, the removal leaves the destination empty, and the earlier content cannot be had back. There is also no way for a cancel that arrives before the rename to stop it. So I add a `replacedEarlierFile` flag. `putInPlace` sets it with an `lstat` of the destination just before the rename. The flag goes into `FinishedDownload` and sets `kept_` directly, so a whole newer file wins over an empty destination. For the earlier window, `finish` returns a give-up callback that sets an atomic `givenUp` through a weak pointer. The disk task checks it, discards the temporary file, and returns no download.

In this file I pin the destructor behaviour with a parameterized test. I build a real file, stat it, and construct and drop a `FinishedDownload` with each flag value. Then I wait for the disk queue to go idle and check that the file exists only when it replaced an earlier one. I need `sys/stat.h` for the stat call.